The headless picture loader used by this fuzz target carries its own copy of the font-glyph loading logic. That copy can drift from the shared test support. Font glyph pictures should come from the disk through the common test helper, so the fuzz target stops keeping a private duplicate.

Right now ResourceHost in the Fuzz namespace implements Kest::FontHost itself. Its FindOrMakeSharedImage looks up mFontImages by file. If nothing is cached, it decodes the file with ImageLib::LoadImage, copies the bits into a Kest::MemoryImage and keeps that for the process. It reports isNew as false only when it returns an image, and returns an empty handle without touching isNew if decoding fails. ReportFatalError is a no-op. All of this probably matches what a disk-backed font host in tests/support/disk_font_host.hpp already provides, so I'd rather delegate than keep two versions.

I'll drop the FontHost base, the override and the map. I'll hold a TestSupport::DiskHost member and have font_host() return its address. The memory_image, image_font_data and map includes go away, and the header include for the helper comes in. One thing still needs a look: whether DiskHost caches per file and handles a missing glyph file the same way, returning an empty handle. A test should check that a font still resolves its glyph image from the scratch folder through font_host().